The tests that check a replaced file keeps its permission bits, owner and group hardcode uid/gid 0 and 65534. Run by an ordinary user, the chown calls fail and the tests abort. They should pass unprivileged and still check preservation wherever the environment allows.

Right now the RenderReplace test gives out.wav to 65534:65534 and out.state to 0:65534, and asserts that each chown returns 0 before it checks that a replace preserves mode, owner and group. An unprivileged process generally cannot hand a file to another uid, or to a group it doesn't belong to. So the ASSERT fails at setup, before the real check runs. The AtomicFile test has the same hardcoded 0 and 65534 pairs and the same problem, so both need the fix.

I don't want to skip these tests when not running as root, because that throws away the mode and preservation checks. Instead I'll route each requested id through a small shared helper, GivableOwner and GivableGroup in tests/support. It probably returns the requested id when the process can assign it and otherwise falls back to one it can, likely its own uid or gid. The chown calls and the later assertions keep working off the same struct fields. As root the tests should still exercise distinct owners, which is the case that matters most.